Rotating a large picture a quarter turn is slow, because every source pixel is written into a different destination row. Rotation should be faster, with the same pixels in the same places and the progress window still advancing once per source row.

Today RotatePicture walks one source row at a time. For each pixel it copies three bytes into row ws - 1 - xs of the rotated picture, at offset 3 * ys. So each destination row gets one pixel per pass and the writes jump a whole stride every time, which thrashes the cache on big images. I plan to turn the source in bands of a fixed number of rows and walk its columns within each band. Each destination row then gets a contiguous run of pixels. Full two-dimensional tiling would probably be faster still, but bands keep progress simple: after each band I step once for every row it covered, so the total stays hs steps against the range of hs - 1 set up today.

The risky parts are the edges. The last band is usually partial, so its end must be clamped to the height. One-pixel-wide or one-pixel-tall pictures and non-square shapes also need to land correctly. I also want to check that the Picture constructor copes with a size that gives zero bytes before it touches the buffer. The test should rotate several odd sizes, including 37x21, 1x5, 5x1 and 17x33, whose heights do not divide evenly into a band. It should check that width and height swap and that every source pixel at (xs, ys) appears at (ys, w - 1 - xs). The failure message should give the size and the coordinates.